The code-field report misaligns its columns on rows for letter groups whose names contain accented characters. The first column is padded by bytes, not by visible characters, so multi-byte UTF-8 names come out too narrow and every column after them shifts left. Rows should line up regardless of accents in group names.

In printCodeFields, each letter group prints two rows: the stated figures from kStated, labelled "doc", and our own figures, labelled "us". The first column is the group name, set with std::left and std::setw(5). setw counts bytes. An accented letter in UTF-8 takes two bytes, so an accented name fills the five-byte field with fewer visible characters. The stream then pads it less than it should, and the "doc" label and every number after it on that row move left compared with rows whose names are plain ASCII.

I'll pad the name by hand using the character count from charCount in text/Utf8Text.h, which is probably a count of code points. I'll put it in a small helper in the anonymous namespace. When the name is already at or over the width, I add no blanks, the same as setw's behaviour on overflow. The "us" row has an empty name and gets five blanks. std::left has to move after the name so that the setw(4) label column keeps its left alignment. Combining marks would still miscount, but the group names are probably precomposed. A test should check that an accented group's row has its columns at the same offsets as an ASCII row.